The export options frame names each format's option sheet in two separate hand-written lists, one in the constructor and one in the export type setter. These can drift from the table of export formats. The frame should hide and show each format's sheet from that table. Behaviour must stay the same.

Today the constructor hides a fixed list of sheets: tshRTF, tshXML, tshSQL, tshHTML, tshXLS, tshASCII, tshPDF and tshCaptions. SetExportType walks its own list of sheet-to-TFormatPage pairs and shows the one that matches format.Page. Adding a format or renaming a sheet means editing both places and keeping them in step with the format table. I want one mapping from TFormatPage to its sheet, so both loops can walk ExportFormats() instead.

The mapping is a const member on the frame that switches over TFormatPage and returns the matching tsh* widget, or nullptr for None. Callers skip a null page. In the header I only forward-declare the enum with its std::uint8_t base, so the header needs <cstdint>. tshCaptions is not a format page, so the constructor still hides it on its own.

One edge case: if several formats share a page, that page gets set more than once in the loop. This is still consistent, because every call compares other.Page with format.Page and so gives the same answer. Also, a TFormatPage value that no format in the table uses would no longer be hidden, so I should check that the table covers every page. A test should check that after construction every format sheet is hidden, and that for each export type only its own sheet is shown.